The register has to be usable from the keyboard alone. That covers typing a new transaction field by field, entering transfers and splits, and acting on an existing row: memorize (Ctrl+M), details (Alt+Return), copy-from-above ('), Ctrl+D to clear fields, and the context menu opened with the Menu key. Today none of this is checked the way a user does it, so focus, shortcut or save-path regressions go unnoticed. Refused rows must keep what was typed. A failed transfer must leave nothing behind. A row hidden by the filter must say why it isn't listed.

The screen tests today cover the figures and filter banner, the column layout and keeping the place on reload. Nothing drives the entry row or the row commands, and those are exactly the behaviours that are moving. The row actions (delete, duplicate, edit, splits, details, flip cleared, memorize) are being split out of the screen into their own object. The screen is also gaining a context menu, click handling, cancelEdit and setMemorizeForm. Without tests written in keystrokes, a broken shortcut or a focus slip would only show up in manual use.

I want each test to read as the keys a person presses, so I'll add a small player. It tokenises a script in which text inside angle brackets is one key sequence parsed by QKeySequence, and any other text is typed with keyClicks. Each key goes to the active popup if there is one, otherwise to the focus widget. The offscreen platform leaves a closed popup active, while a desktop gives the window back. So before each token, when there is no popup and the active window isn't the table's, I reactivate the window. The Menu token can't be a plain key press. I send a keyboard QContextMenuEvent at the current cell's centre to the viewport. The menu's exec blocks, so the rest of the script has to be scheduled with a zero timer before sending, and it then plays into the open menu. Calling model or action functions directly would be simpler, but it would skip the exact focus and shortcut routing I want pinned. showScreen also needs to put focus on the table so the first key lands somewhere predictable.

To compare results I'll render the stored rows of both savings and checking as one line each. Each line carries the account, ISO date, payee, memo, amount, category name, check number, and the cleared and reconciled marks. It also shows whether a transfer is linked both ways to the other account, the split flag, the version and the sync status, followed by the split lines indented beneath. One string list catches a missing leg, a half-link, a skipped version bump or a row left synced.

The data-driven case covers several paths. Plain entry walks the fields with Enter and saves past the last one. A transfer creates both legs, linked. A split is made through the context menu, reusing the split dialog handler the transaction actions test already had; that handler becomes shared. An invalid date, an apostrophe payee, a category given as a path, and both amount fields filled are all tolerated. Copy-from-above takes the row above's category id, and its reconciled mark arrives as cleared. Ctrl+D reports "Fields cleared". A missing payee or amount is refused with its message, the typing continues in the same row and then succeeds. For the failing second leg, I add a trigger that aborts the insert of the Checking-side "Transfer to Savings" row for -500. The other leg is written first, so the expected store holds nothing new, only the seeded Rent row. The status reads "The transaction could not be saved. Please try again."

Row commands get their own test. Memorizing a row dated before 2000 flashes "Cannot memorize: source transaction has an invalid date". A valid row goes through the handed-in recurring form and lands in the recurring repository with the right account, payee, amount and start date. From details, toggling cleared and then Edit opens the form on the row as the details left it. If the row was deleted while details were open, no form opens. That relies on the reload after the dialog and the find-by-id returning nothing.

Finally, ' on a split row must not touch its amount. The menu's Mark Uncleared must clear a reconciled row, which I check through the versions and marks. With the cleared filter saved in preferences, a newly saved row reports "Saved. It isn't listed because of the current filter."